The private X server that the tests start for themselves is unreliable when several tests run in parallel. Two tests can pick the same display number at once, and one of them may then connect to the other's server. Once the test is over, the server is never stopped. A server that was killed leaves its lock file behind, and the range of usable display numbers slowly fills up with dead entries. Each test should get a server that is really its own. That server should stop cleanly when the test no longer needs it, and a stale lock should not keep a display number from being reused.

Right now `ServeurXPrive::demarrer` goes through display numbers 90 to 189. It skips any number for which `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. It then starts the server and waits up to 15 seconds for the socket to appear and accept an xcb connection. A file existing says nothing about whether its server is alive, so a killed server's leftovers block that number for good. Two parallel tests can also both see a free number and both launch servers there. The loser exits, but the winner's socket is already present, so the loser's wait loop may connect to it and treat it as its own. On top of that, the class has no destructor, so a server outlives the test that started it.

I'll base ownership on the pid written in the lock file. When choosing a number, a display counts as taken only if that pid is non-zero and `kill(pid, 0)` succeeds or fails with something other than ESRCH. A stale lock therefore lets the number through, and the new server clears it. During the wait, if the lock names a different pid, I stop waiting on that number. I accept readiness only when the lock names our own pid and the socket connects. The socket path alone can't prove ownership, which is why I check the lock and don't merely keep the socket test.

For teardown, the destructor sends SIGTERM so the server removes its lock and socket itself. If it hasn't exited after 5 seconds, it gets SIGKILL. The class lives in a `std::optional` and gets moved, so it needs defaulted noexcept move operations, and those go in the header. A moved-from `Processus` then gets destroyed, and `attendre` would call `waitpid` with a pid that isn't positive, which could reap some unrelated child. `attendre` must return at once when `pid_ <= 0`. The lock liveness check also needs `<cerrno>`.

Tests should cover three cases. First, a stale lock file holding a dead pid must not stop a server from starting on that number. Second, two servers started side by side must end up on different displays, each one's lock naming its own pid. Third, once a `ServeurXPrive` is destroyed, its lock file and socket should be gone, and a moved-from object must not signal or wait on anything.